Some WAVE files fail on import, or reach the installed codecs when they need not. G.711 files (u-law and A-law) always go to a codec, so they depend on what the machine has installed and on the rates it accepts. Any PCM, float or extensible header whose block alignment does not match its channels and sample size is refused outright. That covers 24-bit samples stored in 4-byte containers, a 0, and other stray values from sloppy writers. Such files play in other readers. They should be read directly, with the block alignment worked out the way other readers work it out.

Today `ReadSampleLayout` accepts tag 1, tag 3 and extensible. Every other tag, G.711's 6 and 7 included, gets `ForTheCodecs`. For the plain tags, `LayoutOfPlainTag` sets the container to the whole bytes of the bits and copies `FrameBytes` straight from `BlockAlign`. `ReadExtensible` copies it too. `Consistent` then demands `FrameBytes == Channels * ContainerBytes`, so any header whose block alignment disagrees is refused. Stereo 24-bit PCM with a block alignment of 8 is refused that way, although it clearly means 24 bits in 4-byte containers. The same goes for an alignment of 0 or 5 on 16-bit stereo.

I want to stop believing the block alignment and derive it, as other readers do. `FrameBytes` becomes channels times container in both the plain and extensible paths. The equality check then has nothing left to catch, so `Consistent` only keeps its container bounds and the channel-mask popcount test. I could instead loosen `Consistent` to tolerate a mismatch, but then `FrameBytes` would carry a number that nothing downstream should use to step through frames. Deriving it keeps the field honest, and its comment in the header changes to say it follows from the fields.

There is one case where a plain PCM block alignment carries real information: it may give each channel a wider container. I'll read it through a small helper. The helper applies only to tag 1. It needs channels to be nonzero and the alignment to divide evenly by channels. If the per-channel share is larger than the bytes of the bits and no more than 4, it becomes the container. Otherwise the container stays the whole bytes of the bits. The nonzero guard matters because the division comes before `Consistent` gets to reject zero channels. Float is unaffected because its tag is not 1. The average bytes per second stay unread.

For G.711 I need new codings, `MuLaw` and `ALaw`, plus an `IsG711` helper. The G.711 layout is always one byte per sample with 8 valid bits, so frame bytes equal channels. I ignore the header's bits, because writers leave them at 0 or set them to 16. Any rate is allowed. `FitsInBits` must say G.711 fits losslessly into 16 bits or more, because it decodes to at most 14 bits. The integer test alone would wrongly refuse it, since its coding is not `Integer`.

Other code has to follow. The converter must refuse a RIFX G.711 source, since only PCM and float are turned round. The sample decoder probably needs u-law and A-law tables, and other callers that switch on `SampleCoding` still need a look.

The tests should pin down several results. The extensible case with block alignment 8, now derived, gives frame bytes of 6. Plain stereo 24-bit with alignment 8 gives container 4, 24 valid bits and frame 8. Stereo 16-bit with alignment 0 or 5 gives frame 4. A stereo u-law header claiming 16 bits reads as `MuLaw` with frame 2. The "block align not matching" refusal goes away. A further test should check that the table decoding of all 256 bytes matches what the installed codec produces for both laws.